Pressing Help in an installed copy does nothing useful. There is no music.chm beside the program, and most desktops cannot show one anyway. Help should open the HTML page installed alongside the program, and still prefer music.chm when it is present. Tests need to cover this.

The test fixture builds the dialog with a fixed executable path of "/opt/melvane/melvane", passed inline in Start(). Help is about to change so that it opens "../share/doc/melvane/index.html" relative to the executable's folder when music.chm is missing. A test for that has to lay out prefix/bin and prefix/share/doc/melvane inside the temporary work directory and point the dialog at an executable there. The hard-coded literal prevents that, so I am moving the path into a fixture member, m_exePath. It keeps the same default, and a test can reassign it before calling Start(). Existing tests should behave as before.

The new test should check two things. First, with no music.chm present, the shell is asked to open the installed page, compared by canonical path. Second, once music.chm exists in the working directory, it is opened instead, and no prompt appears.